The progress window that appears during long operations always opens at its default spot. If the player drags it out of the way, it comes back in the same place the next time. It should remember where the player last left it, across cancels and completions, and reopen there. Cancelling should still close the window and report that the player cancelled.

Right now ShowProgress in CTrovaskDlg drops the dialog the moment percent reaches 100. Otherwise it lazily creates a window-modal QProgressDialog, sets the label to "text [n%]" and the value, and resets the dialog if wasCanceled() is true. Nothing is ever written to or read from the settings store, so the position is lost every time the dialog is destroyed. The natural fix is to persist x and y in the controller's Settings under "ProgressWndX" and "ProgressWndY". I write them at the single point where the dialog goes away, whether through cancel or through reaching 100. When creating the dialog I read both and move the dialog only if both are present. Because of this, the early reset at 100 has to go, since it would skip the save. I create the dialog only when percent is below 100. I clamp the value with std::min so an overshoot doesn't confuse QProgressDialog. If there is no dialog and we're already at 100, I return true.

The test needs to pin down several things. The label format is "Searching [0%]". Cancelling makes the next call return false and removes the dialog. The saved settings match the position after a move. Reopening restores that position. Reaching 100 closes the window again.